Finding the controller means opening every HID interface on the system just to learn its vendor and product IDs. That touches unrelated devices and fails on ones others hold. Discovery should learn each interface's IDs, where it is plugged in and its serial number from one enumeration, and open only what may be a supported controller.

Today the Windows SetupApi bus offers only EnumerateInterfaces, which gives paths. So discovery has to Open each path and call GetAttributes to find a matching controller. The interface now declares a device-level enumeration that carries the IDs, a location and a serial, plus a flag saying whether the IDs are known. This bus has to implement it. Read or write access is the costly part, so I open each interface once with no access at all. That disturbs no one and works on devices held elsewhere. Through that handle I ask for the attributes and the serial string. I keep the same order and paths as EnumerateInterfaces.

For location, the device node's location path is best. When it has none I fall back to the parent's, then to the container ID, so every interface of one device shares a value. An interface that does not answer is still listed, with idsKnown false, and discovery opens it later. A hardware test should check that the count and order match EnumerateInterfaces, that idsKnown is true, and that the IDs equal what GetAttributes reports on a probe handle.